The platform abstraction is gaining a COM port. Benchmark and test harnesses that assemble a `Platform` from in-memory fakes now need to supply that port as well. Without it they stop compiling. Every in-memory harness should provide a fake COM implementation so benchmarks and tests keep building and running.

This benchmark's `BenchMachine` owns in-memory fakes: registry, files, process, loader, ui, clock and fileVersions. It brace-initialises `platform` from references to them. `Platform` is now meant to take a COM port as its last constructor argument, so the current initialiser is one argument short and will no longer build. I'll include `memory_com.h`, add a `MemoryCom com` member, and pass `com` last. Member order matters. `platform` is initialised from references to the other members, so `com` has to be declared before `platform` or the reference would bind to an object not yet constructed. I'll put it right after `fileVersions`.

The same edit belongs in the other benchmark machines, `StartupMachine`, and the test fixtures. The ports test helper also needs a `Com& com()` accessor backed by a `MemoryCom`. Nothing in the benchmark behaviour should change. The check that matters is that everything compiles and the benchmarks run as before with the default fake.